Importing a folder of JCAMP-DX files into a library is all-or-nothing today. The first illegal point or unopenable file ends the whole import. What was written up to then stays, so the result silently reads back as a shorter library. There is no progress report during long runs and no way to tell which file gave how many spectra. Imports should instead report each problem with its file and line, lose only the spectrum or file concerned, and report progress per file and every 1,000 spectra. A stop request should end the run and keep what was written.

Right now ImportOutcome only says completed, false when a failure ended the import, plus blocksWritten. The header comment says "Illegal point" or "Error opening" ends the import and that earlier blocks remain. Callers like the batch library import just pass completed on. They can't tell "nothing could be opened" from "one spectrum was bad". They also can't tell a user stop from either of those. For big GC-MS or web-database collections, one bad file throws away everything after it.

So I'm making failures local. An illegal point skips its spectrum up to the next spectrum start or "##END". A file that won't open costs only that file. Because of that, completed has to change meaning: it now means every file was opened and read to its end. I'm adding filesOpened so a caller can see the case where no file opened at all. The batch importer can then leave the target library unchanged instead of replacing it with an empty one. I'm also adding a stopped flag.

Per-file counts have to reach the session log. I'll add an optional CSession* to ImportTextFiles and pass it through to ImportJcampFiles. It defaults to null so existing callers compile unchanged. The forward declaration of CSession moves up above its first use. ImportTextCommand passes &session. Tests should pin a few cases: a bad point in one spectrum still yields the others, a missing file among good ones gives completed false with filesOpened counted, all files missing gives zero filesOpened, and a stop sets stopped while keeping the written blocks.